When a serial port's device goes away while the port is open, for example a USB adapter pulled or the far end of a pseudo-terminal closed, the port's owner is never told. The port just sits open and every transfer fails. Owners need a notification once per opening, delivered on the main thread, so they can close the port, tell the operator and wait for the device to return.

Today OpenPort creates the handle, sets connected_ and starts the event thread, and ClosePort reports the modem signals dropping. Nothing tells the owner that the line hung up. I want a DoDeviceLost hook behind OnDeviceLost, reached through the event thread's failure callback and a ReportDeviceLost for failed transfers. The owner will probably close the port in its handler, so delivery must never happen inside the transfer or the event thread that noticed the loss. It is queued instead and runs later from the event loop.

The hard case is a stale loss. Its delivery can arrive after the port was closed and reopened. So I number each opening, incrementing the atomic opening_ in OpenPort right after connected_ is set, and each report carries the number it was raised under. The event wait and a failed write can both notice one loss, so delivery also checks that the number is not already the last one told. ClosePort waits for the event thread and serves queued main-thread calls while it does, so a loss queued just before could otherwise run during the close. A scoped guard sets closing_ for the whole of ClosePort and restores it however the function leaves, and delivery is dropped while it is set. I also add DevicePath so whatever watches for the device's return can resolve the port name the same way opening does.

Tests should pin down exactly one notification per opening, none after a close or reopen, and none from inside a transfer call.